Auto Detect can leave its dialog waiting far too long: every port it tries gets the full write allowance used for dialing, so a few silent ports add up to many seconds. Four silent ports should cost two seconds at most, and dialing should keep its longer allowance.

Today `DetectModem` opens each candidate port, writes `kProbeCommand` through `WriteAll` and, if that succeeds, calls `Drain`. Both calls share a deadline built from `kModemWriteLimitMs`, which is 2000 ms. With four ports, each one silent, the dialog can wait up to eight seconds. Lowering `kModemWriteLimitMs` would shorten that, but dialing a real modem should keep its generous limit, because it guards against a modem holding CTS low. So I am giving the probe its own 500 ms limit, next to the existing one, and using it only in `DetectModem`. Four ports times 500 ms stays within the two seconds. `Drain` still shares the probe's deadline, so a port that takes the write but never sends it is bounded as well.

The dial path's timeout also needs a test, so that it cannot quietly regress. The test uses a `FakeModem` whose far end is never read. It asks `ModemPort::Dial` to write a megabyte, which should fill the line. `Dial` must then return false with the error equal to `std::strerror(ETIMEDOUT)`, which needs `<cstring>`, and `IsOpen()` must be false. Comparing against `strerror` instead of a fixed string keeps the test independent of the platform's wording.